When the tool rewrites a user's file, such as an include file during renaming, it re-encodes every line from the decoded text. Lines it never touched can come back different: bytes that were not valid text turn into replacement characters, mixed line ends all become one kind, and a file ending lines with CR alone comes back with LF. Rewriting should change only the lines whose text changes. Everything else, including the format, the mark or its absence, each line's own ending and any undecodable bytes, should stay byte for byte. Unchanged text should give back identical bytes.

Today a rewrite goes through EncodeLines. It writes every line with one terminator, CR LF or LF, chosen by DetectLineEnds. A file read as 8-bit, UTF-8 or UTF-16 is rebuilt entirely from its decoded lines. DetectLineEnds only weighs CR LF against LF, so a file of lone CRs counts as LF and gets LF endings on write. The include-file code picks a format with FormatThatHolds, warns with BeyondEightBitWarning when the text no longer fits, and re-encodes all lines. Once bytes are decoded, what was lost in decoding cannot come back, so re-encoding alone cannot keep damaged bytes. The fix needs the original bytes.

I want ReadTextFile to keep the raw bytes only when asked, through a new keepBytes argument. A read can be up to 64 MiB, and most callers should not pay for a second copy. A new EncodeRewritten takes the file plus its new lines. It splits the content after the mark into raw lines at LF, CR and CR LF, the same way SplitLines cuts the text. It works in units of the format's width, because in UTF-16 or UTF-32 those bytes only count as a whole unit. It then matches old lines to new ones with the line diff. Kept lines are copied byte for byte, with their own endings. New lines are encoded with the file's dominant ending. I could extend EncodeLines to carry an ending per line, but that still could not keep undecodable bytes.

LineEnds gains a cr flag and a Terminator() helper, which EncodeLines uses too. In detection, a tie keeps LF. CR LF wins when it beats LF and at least matches lone CRs. CR wins only when it beats both. The afterLast rule still applies to the last line. An unmarked ASCII-only file whose new text needs more takes runFormat with its mark, as a new file would. An 8-bit file needing more than 8 bits becomes UTF-8 with the mark and sets widened, so the caller can still warn. The include renaming code has to read with keepBytes and call EncodeRewritten.

Tests should cover several cases. Identical lines, including a damaged one, must give identical bytes. 8-bit text in a UTF-8 run must keep its bytes. UTF-16 with a mark must round-trip. A file of lone CRs must gain a CR-terminated line. Mixed endings must be kept, with a new line taking the dominant ending. The existing line-end test rows for lone CRs and only CRs now expect true.